Textures give no way to learn whether their texels are fully opaque. Code that could skip work for opaque content, such as blending, has to assume the worst. Each texture should know whether every texel is opaque, both across the whole texture and within any rectangle of it. That knowledge must stay correct when texels come in through creation, upload or a lock, and a format without alpha counts as opaque. When the device draws or copies into a texture, its content can't be vouched for, so the texture must report its coverage as unknown instead of keeping a stale answer.

Today a texture's texels reach the driver through the device's upload path, from creation with initial data, from a managed texture's system copy, or on unlock after a lock. Nothing on that path looks at the alpha channel, so the texture can't say anything about its own transparency. A caller that wants to know whether a draw is fully opaque, probably to drop blending or to take a cheaper path, would have to read texels back from the driver, which is slow and sometimes impossible.

The natural point to learn this is when texels pass through the device on their way to GL, because the CPU-side bytes are in hand at that moment. I plan a static MeasureCoverage on the device implementation, run wherever a texture's level is uploaded. It stores a small summary on the texture: whether the answer is known, and whether every texel is opaque. Reading back from GL on demand is another option, and ReadBackTexels already exists for locks and context loss. But that would put a round trip on every query, and it can't serve render targets anyway.

A single whole-texture flag is too coarse for callers that sample only part of a texture, as with atlases or sprites. So I also keep the answer per tile of 16 by 16 texels. A rectangle query clips the rectangle to the texture, then asks whether every tile it touches is opaque. This errs toward "not opaque": a rectangle that shares a tile with a clear texel reports false even when its own texels are opaque. That is the cost of keeping the record small. A rectangle that is empty after clipping reports false, and so does any query while coverage is unknown.

The edge cases are mostly about alpha. An alpha of 0xFE is not opaque, since only 255 counts. A texel with full colour under zero alpha is clear. For a format without alpha, like X8R8G8B8, every texel samples as opaque whatever its fourth byte holds, so the measure must look at the format and not the raw byte. Tiles at the right or bottom edge may be cut short, as in a 40-wide texture where the third column of tiles holds only 8 texels, and the measure must not read past the row. A lock that clears a texel and a later lock that writes it back must each change the answer, so unlock has to re-measure.

Content the device produces on the GPU has no CPU bytes to measure. A render target therefore never reports known coverage. StretchRect can write into a level of an ordinary texture, so before it blits I reset the destination texture's coverage to its empty, unknown state. Any other path that writes into a texture on the GPU probably needs the same reset, and I still need to check which of those exist.

Tests should pin down each of these cases. Uploads should cover all-opaque, one texel one step short, and fully clear with colour. Texture creation from texels should be covered, followed by a lock that clears one texel and a lock that restores it. An X8R8G8B8 managed texture should report opaque. On a 40 by 20 texture with one half-clear texel in the middle lower tile, the tests should check rectangles over the clean rows and columns, the whole texture, a one-texel rectangle sharing the clear texel's tile, one that overhangs the texture, and one entirely outside it. A render target should be unknown, and a StretchRect from the back buffer into a picture's surface should leave it unknown and not opaque in any rectangle.